Tests can currently ask etc1tool to decode only ETC1 blocks that the test harness itself writes out as a PKM. A PKM file produced by something else, such as a new command-line texcodec tool, cannot be checked against etc1tool's reference decode. Tests need to decode an existing PKM file through etc1tool and learn the RGB pixels and the dimensions etc1tool reports, so that third-party output can be cross-checked.

Today Etc1ToolDecode takes raw blocks and a width and height. It makes a temporary folder, writes in.pkm with WritePkm, runs etc1tool with --decode into out.png, and reads the PNG back with ReadPngRgb. The call fails if the PNG cannot be read or its size differs from what was asked for. The step that runs the tool and reads the PNG is tied to a PKM the function wrote itself, so a file on disk that came from elsewhere has no way in. For such a file the caller does not know the dimensions beforehand, so the decode has to report width and height instead of checking them.

I'll move the run-and-read step into a new function that takes a PKM path and fills rgb, width and height. It creates its own temporary folder for the PNG and reports an error naming the path if the PNG is unreadable. Etc1ToolDecode then writes the PKM and calls this function. The size check moves into Etc1ToolDecode as a separate failure whose message gives the decoded size. This means the two cases now give different messages: a missing PNG and a wrong size. The header needs the new declaration. Tests should confirm that a decode of a PKM written by the tool under test matches the library's own decode in both pixels and dimensions.